A client's move that carries its own speed or acceleration currently overwrites the motor window's configured trajectory settings. The window should keep the user's settings. The move's profile should apply only while that move runs, so later commands, including another client's stop, use the configured values.

Today a remote move with its own max_speed writes that value into the window's settings. The UI test for this expects sbVmax to show 1234 after such a request. That makes the move's one-off profile permanent. A move with a deceleration of 1 would then leave the board braking at 1 step/s², and a stop sent by another client would take an absurdly long time. I want the move's profile lent to the board for the move's duration only. The holder's TrajectoryData stays as configured, and the board's profile returns to it once the move ends.

In this test the old row's expectation inverts. I split it into two rows for the same request. One checks that the move's target still reaches sbFinPos as 2000. The other checks that sbVmax keeps the window's own speed of 10000, which is probably this fixture's configured default and still needs confirming. The service-level tests cover the rest: a stop decelerating at the configured 2000 steps/s², and the board's maxDecel restored afterwards.